A settlement or position whose price was never reported now shows as 0. That 0 appears in the settlement journal, in the banner and in edit requests sent to the server, where it reads like a real price. An unknown price should stay absent and go out as an empty field. Known prices should be written with the instrument's decimal digits, as the server writes them, so that "@1.2" becomes "@1.2000".

Today Order keeps OrderPrice and SettledPrice as plain platform::Decimal. The record layouts load OpenPrice, ClosePrice and OrderPrice with the decimal loader. A missing value therefore ends up as a default Decimal, and later code treats that as zero. That is why a settlement whose closing position was never seen still gets a price. I plan to make both fields std::optional and load them the way LimitPrice and StopPrice are already loaded: an empty text gives none. I will rename the bracketOf helper, since it now covers every price. Sorting in comparatorOf needs value_or. Callers that use the price directly, such as the banner and the editPositionBrackets frame, must handle none, and those need checking across the project.

In this test the fixture item gets DecimalPlaces = 4, so the journal line for S1 must read "#S1 @1.2000". A second report, S2, names a closing position C9 that was never seen. It must have SettledPrice equal to nullopt, and its journal line must end with "#S2 @" and no number after it.